The cached channel list that the engine reads at startup is trusted too loosely. An entry missing its type record still gets kept, with a zeroed type. A block cut short at the end of the file is copied as if it were whole. Two entries for the same plug-in file both go into the list. On top of that, saving a list that was never built replaces the previous run's cache with an empty one. The cache should only ever hold entries a real probe could have produced, and a broken cache should cost no more than a rescan.

Today `LoadChannelList` checks the "CHEV" version and reads the "C1CC" count. For each entry it then tries a "CHTY" block through `ReadFixedBlock` and a "C1FN" block read inline. It gives up only when both are missing. So an entry with a name and no type survives with the all-zero type that `NewItem` leaves behind. The existing comment there even says a missing "CHTY" leaves zero versions. Such an entry is added to `items_` as long as the name is bare and a file of that name exists in the channels folder. Nothing stops a second entry for the same file from being added too. `ReadFixedBlock` itself only compares the stored size and then calls `CopyTagDataToPointer`. It never checks that the data block is really present, so a file cut mid-block reads as if the block were complete.

The root problem is that a cached entry stands in for probing the plug-in. Anything kept is never re-examined, while anything dropped gets probed again by the scan. That makes dropping cheap and keeping expensive to get wrong. So the rule I want is this: keep an entry only if it looks exactly like something a probe would have written. That means a non-zero type GUID, a bare name of a plain file in the channels folder, and no earlier entry for that file. I will use the existing `Named` check for duplicates and `IsZeroGuid` for the GUID.

For reading, I am extending `ReadFixedBlock` rather than keeping a second inline path for "C1FN". It gains an `upToSize` mode, because the name block may be shorter than `kFileNameFieldSize`, while "CHTY" and the four-byte header fields must match exactly. It also gains a `GetTagData` check before copying, so a truncated block fails the read. A small `ReadEntry` requires a whole "CHTY" followed by a whole "C1FN". It also terminates both `type.name` and `fileName`, since neither comes from the file with a guaranteed terminator. When an entry fails, the loop breaks instead of skipping ahead. After a malformed entry I cannot trust where the next tag starts, and the scan covers whatever is lost. I will also move the bare-name check ahead of building the path into a helper, `IsPluginFile`.

There are edge cases to handle. A count larger than the number of entries present simply stops at the first missing tag. A short name block relies on `NewItem` having zeroed `fileName`. A type record with a zero GUID is dropped even when everything else is fine. "." and ".." still fail `IsBarePluginName`. I should still check that `Named` compares against `items_` the way I expect, and that it is safe to call during loading.

On the save side, `SaveChannelList` currently writes whatever is in memory. If the list was never built, that wipes out the last run's cache. I will guard it on `channelDir_` being empty. That is probably the marker that the directory was never set up, but I need to confirm where `channelDir_` gets filled.

Tests should pin down several behaviours. A file whose last block is cut keeps the entries before it and drops the cut one. An entry lacking "CHTY", or lacking "C1FN", ends the read. An entry with a zero GUID is not kept, and neither is a second entry naming the same file. A name longer than the field is refused, while a shorter one is accepted and terminated. Finally, calling save without a prior build leaves the existing cache file byte-for-byte intact.